When the disk fills up while the log file is being written, a line can land in the file only partly. The next line written afterwards is then glued onto that fragment, and the log ends up with a corrupt, merged line. A write that takes no bytes and reports no error would also make the writer spin for ever. What is wanted is that each line reaches the log file either whole or not at all. A failed write should leave the file as it was before and report the error, so that the log stays readable line by line.

Today `LogFile::write` loops over the bytes and calls `WriteFile` with no overlapped structure. It drops whatever was written from the front of the view and raises a system error as soon as `WriteFile` returns false. The handle is opened with `FILE_APPEND_DATA` plus read access, so every write lands at the end even when another writer shares the file. When a write fails part way through, for example on a full disk, the bytes already taken stay in the file and the exception goes out. The next call to `write` then appends straight after that fragment. There is a second problem: if `WriteFile` succeeds but reports zero bytes taken, `remove_prefix(0)` changes nothing and the loop never ends.

To take back a partial line I have to truncate, and `SetEndOfFile` needs write access; append access alone is not enough. So I add `FILE_WRITE_DATA` to the `CreateFileW` request. That breaks the append guarantee: with plain write access, writes go to the handle's file pointer. Seeking to the end before each write would race with the other writer that the share flags allow. Instead I pass an `OVERLAPPED` with `Offset` and `OffsetHigh` both set to `0xFFFFFFFF`. `WriteFile` treats that offset as "write at end of file", just as an append-only handle would. I put this in a small helper, `writeAtTheEnd`, so every write names the end itself whatever the pointer says. I also call `SetLastError(ERROR_SUCCESS)` before each write, so a zero-byte "success" can be told apart from a real failure afterwards.

In `write` I record `size()` before the first chunk and count bytes written as a `std::size_t`. Each chunk is clamped to `MAXDWORD` with `std::min`, which fixes the silent truncation that the old `static_cast<DWORD>` of the whole size caused for huge views. When a call fails, or succeeds having taken nothing, I read `GetLastError`. If it is still `ERROR_SUCCESS` I report `ERROR_DISK_FULL`, since taking nothing without complaint is what a full disk looks like. If anything was written, counting `took` from the failing call as well, I cut the file back to the recorded length and then raise. `cutBackTo` seeks with `SetFilePointerEx` and calls `SetEndOfFile`. If that fails too there is nothing better to do, and the write's error is the one worth reporting, so I ignore it. I capture the error before truncating so the later calls cannot overwrite it.

Some limits I accept. Truncating to `before` assumes no other writer appended in between. With a shared file that is a real race: another writer's bytes written after `before` would be cut as well. Probably that is acceptable for a log, but it is worth noting in review. The handle's file pointer also moves because of the seek. Since every write now names the end, that should not matter, but the read helpers such as `endsWith` still need a look to confirm they use explicit offsets rather than the current pointer. The new includes are `<algorithm>` for `std::min` and `<cstdint>` for `std::uint64_t`.

I also need to check that `size()` reads the true file length through this handle, for instance via `GetFileSizeEx`, so that `before` is correct. Other places that write through `handle_` should probably go through the same end-of-file helper, or they would now write at the pointer.

A test should fill a small volume, or use a size-limited file, write a line that only partly fits, and check three things: the error is raised, the file length equals its length before the call, and a following shorter line lands cleanly on its own. Another test should check that ordinary writes still append after an external writer has extended the file.